Branch transition probabilities live on the tree nodes today: each node carries its own singlet and doublet matrices. Those matrices are filled from rate matrices set as a side effect. The fractional-likelihood pass, the marginal-posterior pass and the posterior ancestral-state pass all read them from the node. Because of this, one tree can only hold one model's probabilities at a time. I want the matrices for a tree to be owned outside the nodes and given to these passes explicitly. The results for a single model should stay the same. The goal is to let several partition models share one tree and to make the data flow visible.

Right now the fractional-likelihood pass works per block. GetFractionalLikelihoods spreads the blocks over threads with WorkInWeightedRanges. CombineBlocks walks down_pass and skips tips by checking node->left against nullptr. It then calls CombineBlock<N> for each block in the range, with N set to kNumDoublets or kNumNucleotides according to layout.IsDoublet. CombineBlock multiplies the left and right branch contributions, and each contribution uses BranchMatrix<N>(*child). That helper returns the node's p_doublet or p_singlet. So the matrices are effectively global state hanging off the tree, filled by the earlier SetSingeltonTransitionProbabilities and SetDoubletTransitionProbabilities calls in SetBranchMatrices.

The shared helper will gain a matrices argument, and BranchMatrix<N> will return matrices.Doublet(node) or matrices.Singlet(node). Every caller then has to supply matrices. The plainest route is to thread a const BranchMatrices& down the call chain: GetFractionalLikelihoods takes it, hands it to CombineBlocks, and that hands it to CombineBlock. The posterior pass and the marginal-posterior pass get the same treatment, and BlockStep stores the reference as a member. SetBranchMatrices will take the PartitionModels and fill a caller-owned BranchMatrices after resizing it to the node count.

I could keep BranchMatrix reading from the node and only change where the node's arrays get filled. That would leave the one-model-per-tree limit in place, which is the very thing being removed. I could also hide a pointer to the matrices inside TipLikelihoods or some other context, but that mixes two different concerns. An explicit parameter is noisy, but it shows exactly which passes depend on the model.

Threading needs some care. The lambda captures by reference, and every worker reads the same BranchMatrices. That is fine only as long as nothing writes to it during the pass, so it has to be fully filled before GetFractionalLikelihoods runs. The const reference enforces the read side. The tip check and the rescaling count per block stay exactly as they are. Each node's matrices have to be indexed consistently with the nodes vector the resize was based on. I should check how Doublet(node) finds its slot, probably by node id, and that every node on down_pass falls inside that range.

Every caller of GetFractionalLikelihoods, GetMarginalPosteriors and GetAncestralStatesFromPosterior has to construct a BranchMatrices, call SetBranchMatrices, and pass it along. Those call sites still need a look. A test should run a small mixed stem/loop alignment through these passes and check two things against the earlier values. The first is that the fractional likelihoods and per-block rescale counts match. The second is that they stay the same for different thread counts.